When a rotation tool moves the text log aside and then sends SIGHUP, logging without a ring loses data. Lines logged between the move and the signal already sit in a fresh file under the log's name, and the restart on SIGHUP probably overwrites them. A SIGHUP with no rotation behind it also needlessly restarts the log and the capture file. Wanted: after a rotation, the file under the name starts with exactly one header and keeps everything logged since the move. A signal with nothing moved leaves both files as they are.

Without a ring, Logging::reopenFiles handles SIGHUP by taking the writer's path, calling stopLog and then startLog on the same name. It does not check whether anything was rotated. The writer opens its file by name for each block. So once logrotate renames run.log, the next block creates a new run.log with no header, and the restart on the signal then probably replaces that file with a new one. The bytes written between the move and the signal are lost, or at best end up after stray data. The capture path has the same blindness: any active capture that is not live gets stopped and restarted, whether or not its file moved.

I want the writer to recognise the file it created. In startLog I stat the new file and keep its device and inode. On SIGHUP, a new followMovedFile compares those against a stat of the base name. If they match, or a ring is active, nothing happens. If the name is gone or now points at a different file, I call stopLog first, so a row in progress ends in the file under the name together with the other post-move bytes. Then I read what that file holds, call startLog to write the header, and use reopen and writeRaw to append the saved bytes after it. Logging turns its indicator off and reports a state change when this returns false, because the writer has already said why. I prefer this to simply skipping the restart when the inode is unchanged, because that alone would leave the post-move bytes without a header. For the capture, CaptureWriter::fileMoved compares fstat on the open descriptor with stat on the path. A missing name counts as moved. A closed fd counts as not moved.

There are some edge cases. If the stat at start fails, the stored identity keeps its earlier value (zero on the first start), so the next check probably counts as moved. An empty or unreadable post-move file just leaves the fresh header. A reopen that fails after a successful start leaves the writer active, and the saved bytes are not re-appended.

The test has to stop relying on timing. It should wait until "before" is logged before renaming, then log "mid" before sending the signal. It waits for run.log to start with "Logfile", logs "after!", then sends a second SIGHUP with no rotation and logs "?". I decode the hex bytes from each "\tA\t" line. run.log.1 must hold exactly "before" and run.log must hold "midafter!?". Each file must carry the header exactly once, at the start, and the pcapng checks must still split before and after.